When a chat message is sent in a session, a line whose text forms a single piece (the sender's colour and name plus the message) but is wider than the chat window does not continue onto a second row on the receiving player's screen. Such long messages should wrap onto further rows inside the chat window so that the whole text stays readable.

As far as I can tell, the chat window's layout only starts a new row where one piece of a line ends and the next begins. A message that is a single piece is therefore laid out as one row, whatever its width, and probably runs past the right edge or gets clipped. The fix belongs in the chat rendering code, which still needs a look. A piece that is too wide for the remaining space should be split at a word boundary, and the rest carried to the next row. That is better than forcing a break only at piece boundaries, which are precisely what a one-piece message lacks. I also need to handle a single word wider than the whole window, which has to be broken mid-word so the layout cannot loop forever, and leading spaces on a carried row.

The existing session test in SessionProgramTest already has the joiner chat to the host and checks for new red pixels in the lines rectangle. I extend it: record the number of text rows on the host, have the joiner type a long uppercase sentence into ChatEditbox and press Return, then wait until the host shows at least two more rows. That pins down that one piece spans two rows rather than one. Counting rows needs a textRows helper in program_test that takes the pixels and width. That helper still has to be written, probably by scanning for runs of non-background scanlines. The failure message reports the row counts before and after.